On the mouse page, every incoming light frame repaints the whole mouse picture panel, not just the lights that changed. The comment in the adapter puts the picture at 960 by 300 and the frame rate at 20 a second, so an unchanged image is redrawn constantly while the page is visible. That is wasted work. Frames should repaint only the lights whose colours actually change, and the rest of the picture should stay untouched. A test should keep it that way.

Today `MousePageAdapter::redraw_key_panel` returns early when the page is off screen. Otherwise it posts to the UI thread a lambda that finds the `mouse_device_key_light` widget and calls `update()` on it. That invalidates the whole panel on every frame. The light indicators inside it presumably already schedule their own repaint when their colour is set, so the full-panel update adds nothing except a redraw of the static picture. I'll confirm that the indicator widget really updates itself on a colour change before I rely on it. If it doesn't, the lights would stop refreshing.

The simplest fix is to make `redraw_key_panel` do nothing and leave a comment saying why. I could also remove the call sites or narrow the update to the light rectangles. But an empty body keeps the adapter's interface stable for whoever calls it. Narrowing the rectangles by hand would duplicate what the child widgets already do. The neighbouring comment about logo lights and the logo button coming with every frame gets a small wording fix to "Both".

The test should watch real paint events on the panel. It waits until the mouse page is connected and on screen, then spins 200 ms so the repaints from connecting and showing drain. After that it installs an event filter that records the largest paint region's bounding area. It waits for light 0's colour to change and spins 300 ms more. Finally it asserts the largest paint stayed within a quarter of the panel's area. Child-light repaints can propagate into the parent's region, so the bound is a fraction of the panel rather than zero.